The frame code reads its widths, colours, opacity and mode from the global settings object. A caller therefore cannot frame a picture with settings of its own without changing shared state. Frame drawing should take the settings it is given, as the watermark path now does, so that conversions can use their own settings.

At present FrameWidthsFor clamps gSettings.solidLeft, solidRight, solidTop and solidBottom to the picture's width and height. ApplyFrame checks gSettings.doFrame to decide between returning the image untouched, converting it to 24 bits, or painting the solid frame with the gSettings colours and the clamped solidOpacity. The drawing-library wrapper and the watermark code are moving to take an explicit ConversionSettings, and the drawing-library entry points now pass a settings pointer. So the frame header has to follow, or the frame stays tied to the global.

I'll add a const ConversionSettings& parameter to both FrameWidthsFor and ApplyFrame, and include the settings header for the type. I won't hide a default argument behind gSettings, because that would keep the coupling silently. Behaviour must not change: doFrame 0 returns the image as it is, any other value converts to 24-bit, only 1 paints, and out-of-range widths are still clamped. Every caller needs updating. The tests can pass gSettings explicitly, and should still check the clamping and the painted output through the new signatures.